The presets controller has grown too big. Beyond listing, sorting, filtering and marking rows, it directly runs background patch reading and does similarity ranking. Its state for both is spread across many loose members, so the code is hard to follow and neither part can be tested on its own. I want both concerns pulled out of the controller so that they can be read and tested separately. Nothing users see should change: patches still load after each walk or on demand, and "show similar" still ranks, waits and clears as it does today.

Today the controller owns a QZPLibraryPatchReader along with the flag m_readingPatches and the counter m_compactions. It also holds the similarity state directly: m_similarWaiting, m_similarPatch, m_similarName, m_similarOwnRow, m_similarCount and m_distances. Three things interleave with the rest of the model: takePatches, which drops stale results by generation and file identity; searchPatch, which prefers a preset's in-memory patch when it is new or loaded; and filePatch, which reads a file synchronously. rankSimilar, compact and setFilterPredicate each reach into the similarity fields by hand. compact has to remember to bump the generation, remap m_distances and remap m_similarOwnRow.

I'll split this into two pieces. QZPRowPatches owns reading. It exposes patch(row) with the old searchPatch semantics, filePatch(row), read, readNow, stop, compacted and isReading, and it emits changed, progress and finished. QZPSimilarRows owns one ranking. It provides begin, rank, end, renumber, distance, name and isWaiting. The patch helper needs answers only the controller has. I'll give it a small Rows interface that the controller implements privately: absolutePath, patchRequests, presetOf and listsFile. listsFile carries over the old row checks: in range, live, not new, and the same file identity. The generation check moves inside the helper, and compacted() replaces ++m_compactions. I prefer this to keeping the reader in the controller and only moving the ranking. The reading state (the generation, the in-flight flag, the stale-result filter) is exactly what makes takePatches hard to verify, so it should sit behind one boundary.

The controller keeps the consequences that belong to it. patchesChanged re-looks-up the marks for the changed rows, because marks are found by patch, and then refilters them with patchChanged set. patchesDone runs a waiting ranking and emits patchesRead. The controller now checks the empty-folder guard itself: in readPatchesNow before readNow, and in applyRefresh before read. The old readPatchesNow emitted patchesRead synchronously after readNow. Now that signal comes through finished, so the helper's readNow must emit finished when it is done. With no folder URL nothing should fire, as before. The header needs matching changes: the includes, the private base, isReadingPatches, isShowingSimilar and similarName delegating, and the override markers.

For the edge cases: showSimilar must still fall back to a synchronous file read when a listed row's patch is unknown, and must still refuse any patch that is not PatchLength bytes. The preset's own row must be excluded from its ranking. That row and the distances must survive compaction through renumber. Equal distances must keep the sorted list's order, so that rule now has to live in rank. If a ranking begins while reading, it waits, and patchesDone completes it.

Other code still needs a look. filePatches and updateMarks read m_table.patch directly rather than the search patch, and that stays as it is. I'll also turn patchBytes into a static bytes helper on the patch class, since filePatches, updateMarks and patchOf all use it.

Tests should pin down the following. Results that arrive after a compaction are dropped. Results for rows that are no longer the same file are ignored. A new or loaded preset's own patch wins over the table's. filePatch reads an unread file once and records it. On the ranking side, renumber remaps distances and the own row, distance() is empty for unranked rows, end() clears the waiting state, and a waiting ranking is applied when reading finishes. Finally, a controller-level test should check that patchesRead fires for both the background path and the immediate path.